The round-trip check for raw result files has its own private copy of the code that splits a line into words with display-column spans and gathers the words standing under a heading. A shared test helper already does this. The duplicate should go, so column matching lives in one place and cannot drift.

In the shared test-support header, SpannedWords already gives each word with its from/to display columns. TextUnder(heading line, word, row) finds the heading word by its text and joins, with a blank between them, the words of the row whose span overlaps it. The RoundTripCheck test cannot use this. It already holds a heading word that it picked by parsing the name and unit (hr, h or lr with (m) or (mm)), not by an exact text. So it carries its own Word struct, its own words lambda and its own overlap loop, all duplicates of the helper.

I'll split the helper. A new TextUnder overload takes an already-found SpannedWord heading plus the row and holds the overlap and join logic. The line-and-word overload then just finds the matching word and delegates, still returning "" when no word matches, and it returns at the first match as before. The test includes the heading_columns header and calls SpannedWords and TextUnder(h, row). The overlap test stays a strict inequality on both ends, so words that only touch a heading's edge are still excluded. Existing callers of the string overload should behave the same, and the round-trip test should pass unchanged.